Exporting expenses, from the expense history or from an order's expense list, does not follow the table on screen. The file is built from the underlying model's rows, so it probably ignores the search or filter the user applied and the column they sorted by. Users expect the export to contain exactly the rows they see, in the order they see them. The sort setup for these two tables is also duplicated, and the history's receipt column decides sort order by comparing against a display label.

Both export functions loop from zero to rowCount() on the model and call row_at for each index. The RecordQuery sits between the model and the view, and it already offers shown_rows(), described as "the records shown, in table order". The model probably holds every loaded record while the query decides which records are visible and in what order. The cause is simply that the export reads from the wrong layer. Iterating shown_rows() gives filtered, sorted rows with no extra bookkeeping, and that is better than rebuilding the filter and sort inside the export. The reserve call goes away because the shown count is no longer the model's rowCount. Each element is a const Row pointer, so I dereference it before passing it to export_row.

The sort definitions are a second problem. Each call site carries its own local `folded` and `by` lambdas that build Sort pairs: a Less comparator for values, or a folded Key for text that should ignore case and accents. I am moving both into RecordQuery as static helpers, by_value and by_text, so each column becomes a single readable line. While doing this, I am changing the history's receipt column to sort on has_receipt(receipt_path), as the order table already does. Comparing receipt_indicator against "Sí" couples the sort to display text. I also drop sorted_column() and sort_order() from the query. They are probably unused, but I still need to confirm that no caller remains.

A test should filter and sort a table, export it, and check that the rows and their order match the view. It should also check that the receipt and text columns sort the same way as before.